Reading a large file into memory through ReadFileBytes is slower and more memory-hungry than it needs to be, because the output string grows piecemeal while reading. Large inputs, such as language files of megabytes, should be read with one allocation sized to the file, within the existing byte limit.

Today ReadFileBytes opens the file, checks with fstat that it is a regular file, and then reads in 64 KiB chunks into a stack buffer, appending each to `bytes`. Nothing reserves space first, so the string probably grows geometrically. A file of several megabytes then costs a series of reallocations and copies, with a peak of roughly twice its size. fstat has already given us `info.st_size`, so I can reserve that much once, right after the regular-file check.

I reserve rather than resize because the file may change between fstat and the reads. The loop still decides the real length and still enforces `maxBytes` as before. A reserve only sets capacity, never the contents, and never breaks correctness. I only reserve when `st_size` is positive and at most `maxBytes`, comparing as uint64_t so a signed off_t never gets mixed with size_t. That avoids reserving huge amounts for files the limit will reject anyway. The cast needs `<cstdint>`. A test should check that files of zero, small and multi-chunk sizes read back byte-exact, and that a file over `maxBytes` still fails.